When the settings file cannot be written, the main window shows prices that are stale or wrong. The notification dialog also shows them. The window re-reads the stored reference and current price after each poll, so it shows whatever the file last held and not what the tracker just decided. The window should always show the price read and the reference the tracker is holding, even while saving fails.

Today IPriceWindow::PostPriceUpdate takes only a wParam code, PRICE_UPDATE_NOTIFY or PRICE_UPDATE_REFRESH. On the UI thread, OnPriceUpdate calls RefreshPriceDisplay, which reads KEY_LAST_PRICE and KEY_CURRENT_PRICE back from the settings. The tip dialog probably reads them the same way. CPriceTracker already holds the reference in m_heldReference when the write fails. The file lags behind that decision, so the display is wrong exactly when the file is unwritable. Re-reading after a retry cannot fix this, because the file is the thing that is stale.

My plan is for the message to carry its values. I'll define a PriceUpdate struct in this header next to IPriceWindow, and move the wParam constants above it so the struct can use them. It holds the code, tipLastPrice, lastPrice and currentPrice, formatted the way the file stores them. The interface then takes a const PriceUpdate&. The tracker fills lastPrice from the held reference when there is one, and from the stored value otherwise. On notify it sets tipLastPrice to the old reference. The main window gains ShowPrices, and OpenTipDialog takes a PriceView.

I'll keep an int overload of OnPriceUpdate, built from the settings, for any caller that still uses the old message. The test fake records the update it receives. Tests should pin down that an unwritable file still yields the expected lastPrice/currentPrice pairs over a run of polls.